The tactics tests check that a tactic and formation can be set and that the label colours are right. Nothing checks the actual figure positions of the four formations ("Штурм", "Атака", "Защита", "Крепость"). A slip in any coordinate would go unnoticed. I want a test that pins every figure of every formation to its expected point.

The current tests in this file cover `TacticLabelColours` and setting a tactic and formation. The coordinate tables behind `FormationFigures` are not checked at all, so a mistyped number in one figure would pass. Other test files are getting the same treatment, with full-table checks of kick-off and penalty layouts and cup stages. The plan here is one test that loops over all `kTacticCount` tactics and compares each of the `kFormationFigures` points against a literal expected `Formation` table.

I write the expected table out in full, one row per formation, with a comment naming it. I do not derive it from anything in the code, because deriving it would only repeat whatever mistake the code has. `SCOPED_TRACE(tactic)` plus a message giving "figure i+1" makes any failure point straight at the wrong entry. I assert `has_value()` before dereferencing, since `FormationFigures` returns an optional. I index with `std::size_t` casts to keep sign-conversion warnings quiet. No production code has to change. The test only locks in today's values, and it will catch a change to any single figure in any of the four formations.